The config-file interpreter tests stop compiling once the parser's result changes shape. parseConfig now returns a tree that owns its text, and ConfigTree names that new type. The plain nested record of rules and tokens, which the tests build by hand and pass to interpret, readAnyName and readStrings, is now ConfigRecord. The test helpers and fixtures should be brought back in line with this. The tests should still check the same behaviour: scope prefixes in file order, names kept as written, and refusal of malformed shapes. Their coverage of the interpreter should stay the same.

In this test file, the helpers leaf and rule build hand-made nodes as a ConfigTree. leaf wraps a Token made by makeToken in an NToken. rule wraps children in an NRule. topLevel calls parseConfig(text).ruleChildren() to get the top-level nodes. Until now ConfigTree was base::ParseTree, the plain record type. In the parser header it now points to base::ParsedTree, a tree that keeps its text, with TreeView and ChildNodes as views into it. The record form is kept under the name ConfigRecord, and the tree gives it back through record(). dumpConfigTree in the parser already reaches the records that way.

So my hand-built values are now the wrong type. An NRule or NToken is a record, not a ParsedTree. I'll retype leaf, rule, the vectors, and the name reference in NamesKeepTheirTextsAsWritten as ConfigRecord. For topLevel, one choice is to keep the parsed tree and walk ConfigNode views. The interpreter is now templated over the node type, through extendByName, tokenOf and numberAt, so views would probably work for those calls. But topLevel returns children by value and its tree is a temporary. Views into it would dangle once the function returns. Calling record().ruleChildren() copies plain records out, which is what the tests held before. The hand-made shapes in RefusesShapesTheGrammarNeverBuilds must be records in any case, because nothing parses them. Using records throughout keeps the parsed and hand-built inputs on the same path.

One point still needs a look. The fixtures pass parsed records to interpret, readAnyName, readVec4 and readStrings. I assume the interpreter header still accepts ConfigRecord there, probably through a template or an overload. The lambda items in the refusal table also go through readStrings as a vector of records. If that overload only takes views now, those calls will fail to build. I'll confirm in the Interpret header rather than guess. parseConfig now takes its text by value, and a u32string literal converts to it, so the call sites stay as they are.

The assertions stay the same, and they are what should be pinned down. Keys should come out as "s.b", "s.t.u.v", "s.t.u.w", "s.c" in file order. A name with a comment between its parts should read "Vec3.int.true", and "a.Vec3.int.true" under a prefix. The fatal messages for impossible shapes should be unchanged, for example "readStrings: a name without its string". The interpreter's key-building has been rewritten, so the prefix test and the dot handling are exactly what should still hold.